The fusion logic in the compiler lives inside the convolution kernel's preparation. It folds a following residual ADD, RELU/RELU6 or PRELU into a convolution there, and it cannot be tested on its own. When a fusion is silently lost, every result stays correct, so only speed suffers and no test notices. I want the fusions of the real face and hand models pinned by their compiled step counts. I also want the compile setup to live in one place, so tests that drive the passes by hand do not copy it. And the arena-size expectations should still hold when buffers carry guard space around them.

Today Graph::compile assigns every per-tensor and per-operator vector of the CompileState itself: known, constant, producer, consumers, graph_output, graph_input, absorbed, folded, has_fold, plus shapes, data, inputs and outputs. It then runs read_and_verify, load_constants, schedule, fold_dequantized_constants and prepare_operators. The fusion of post-ops happens inside the convolution kernel's prepare, through fold_following. That function walks sole consumers and absorbs a residual ADD (only while no activation has been applied), then a RELU/RELU6, then a per-channel constant PRELU. In this test file, CheckWritesRefusesEveryFaultyRewrite repeats all of that initialisation except data, because it drives the passes itself.

The problem is that fusion is an invisible side effect of preparing one kernel. It cannot be inspected as a pass, and the only symptom of losing it is a larger step count. I am moving that decision into a rewrite pass that runs after fold_dequantized_constants and before prepare_operators. It records a ConvFusion per convolution: an optional folded PAD, the residual, the activation, the PRELU slopes, the fused ops and the final output. Keeping it inside the kernel would leave the test blind and would keep a PAD fold awkward, so a separate pass is the cleaner seam. The state initialisation moves into read_and_verify, or near it, so compile and the test share one source. I still need to confirm exactly where that lands.

In the test, I drop the copied assignments, since read_and_verify now sets them up. I add the rewrite call between schedule and prepare_operators, mirroring compile. Without that call the RELU would no longer fuse, and the assertion that there is one step would fail. This test skips fold_dequantized_constants, as it did before.

A new test compiles each real model from BRIDGE_SHARED_DIR/models and checks num_steps. The counts are face_detector 57, face_landmarks_detector 117, face_blendshapes 129, hand_detector 80, hand_landmarks_detector 54, hand-lite hand_detector 70 and hand-lite hand_landmarks_detector 55. It skips when the face directory is missing, so machines without the models still pass. Input shapes come from the signature's tensors. The parse and compile errors are streamed with the file name, so a failure points at the right model.

Guard zones arrive alongside this work. AlignedFloats now allocates kGuardFloats floats on each side of a buffer and checks them when the buffer is destroyed. Graph::run poisons and checks each arena-written tensor around its step when guards are on. Planned slots therefore grow by two guard regions each. The FusionDecisions bound becomes 2 * (4032 + 2 * kGuardFloats * sizeof(float)), which reduces to the old bound when kGuardFloats is zero. I should check that the planner actually pads by exactly that amount per slot.

Edge cases I keep in mind: the residual must still be produced before the convolution and match its shape. The PRELU slope must be constant and per-channel, with every dimension but the last equal to 1. The fused ADD's own activation still blocks a later RELU, because only one activation slot exists. A PAD fold must not change the results. The step counts catch a lost fold, and the existing numeric tests catch a wrong one.